The case table in the DuplicateTabIndexCheck test is laid out differently from what the project's formatter produces, so running the formatter rewrites it and leaves noise in unrelated work. The table should match the formatter's output, and every case and its behaviour should stay as they are.

The cases array in DuplicateTabIndexCheck holds seven TabCheck entries, each a list of tab indexes and whether a duplicate is expected. Right now they sit on two lines: the three true cases on one, the four false cases on the other. That grouping by hand is readable, but it is probably not what clang-format gives under the project's column limit and bin-packing rules. So anyone who formats the file gets this hunk mixed into their own change.

I will accept the formatter's layout and not keep the hand grouping with format-off markers, because the table is small and consistency counts for more. The formatter fills the first line with five entries and aligns the last two under the first two columns. The contents, the order and the comment above stay the same, and so does the loop over fresh TestProject instances. No logic changes, so no new test is needed. The existing cases should still pass unchanged.